When a site uses a shared archive and the server cannot be reached, a download is not archived at all. The user gets a warning and has to save the file by hand. That is easy to forget, and the download never reaches the shared archive. What is wanted instead is this: while the shared archive is unreachable, the download is kept on this PC and waits for the shared archive, and the user is told so. The next time the program opens the shared archive and reaches it, what waits is uploaded, and the user is told how many uploaded and how many remain pending.

Today WindowArchive::open only passes on the store's notice through a single QString news_, and take_news hands that string over once. The download path relies on whatever archive is current. With a shared archive that is down, the archive is not open, archiving fails, and the download is lost unless the user saves it.

I will turn the news into a small struct with two parts: the notice, and an uploads message. ArchiveActions can then warn about a notice but show an uploads report as an ordinary note. After a successful open of a shared archive, open calls a new private upload_pending. It looks for the data folder's own archive at archive::archive_path, and returns early if no file exists, so an empty outbox is never created. It also returns early if pending_count is zero, so opening stays cheap. Otherwise it runs archive::upload_pending into the shared archive. The resulting message reports uploaded and pending counts, or the shared archive's error if the upload returned nothing. A new keep_offline opens the local archive, switches it with set_offline(true), and archives the mission there. It returns an empty string on success, or the reason it failed, prefixing the path when the local store would not even open. I am putting the local archive here rather than in ArchiveActions because WindowArchive already opens the data folder's own archive when no shared one is set.

keep_download can no longer return only an id, because a download kept offline has none yet. So it returns whether the download was kept, plus an optional id. Its callers probably need a look. The test should point the setting at an unreachable server, download, and check two things: the "kept_offline" note appears, and pending_count on the outbox is 1. After the server is reachable again, the next opening should upload it.